When a table record holds a "D" field whose digits name no date, for example a part that is not a number, the importer quietly stores today's date in the target column. The data ends up with a plausible but false date that nobody asked for, and the report says nothing about it. Such values should be refused instead: the column stays empty and the refusal is counted in the import report. Early years are rejected too, because the decoder only accepts years from 100 upward. Any year from 1 to 9999 should be kept as a real date.

Right now `Convert` takes a `today` argument, and for a 'D' value it stores `DateFromDigits(raw).value_or(today)`. Anything that fails to parse therefore becomes the current local day, which is whatever `DefaultClock().LocalNow()` gave when the row source or the dBase writer started. `DateFromDigits` returns nothing when the year falls below 100 or above 9999, and it checks that range twice: once on the carried year and once on the resolved `CivilTime`. `UnpackTimestamp` applies the same floor of 100 to the year. So "00990101" is treated as unreadable today and gets stamped with today's date.

The cause is the fallback itself. A refusal has no way to come out of the decoder, so it is turned into a made-up value. I want the decoder to say that the date is bad and leave the decision to the callers. I could return `kEmpty`, but then the caller cannot tell a missing value from a refused one, and only refused ones should be reported. So I am adding a `kBadDate` kind. `Convert` sets it when `DateFromDigits` gives nothing. `ColumnValue` treats it like `kEmpty` and returns nullopt, so the column stays empty. Once the fallback is gone, `today` has no use, so I am removing it from `Convert` and `DecodeRecord`. The clock reads in `PdbRows` and `ToDbase` go away with it, and so does the clock include there.

For the year range I am widening every check to 1..9999. The header comment notes that a target holding fewer years refuses the date on its way in, through target_values.h. So the narrower limit belongs on the target side and not in the decoder. Year 0 and anything past 9999 are still rejected. That includes cases that only go out of range through carrying, such as "99991301", where month 13 rolls into year 10000. An empty value never reaches `Convert`, because `DecodeRecord` only calls it when `to > from`, so it stays `kEmpty` and is not counted as refused.

In `PdbRows` I need a count of rows actually handed out, since deleted rows are skipped and the loop index is not the writer's row number. I also need a branch that calls `ctx.report.NoteRefused` when `ColumnValue` returns nothing for a value that is not `kEmpty`. The comment there also covers timestamps that hold no value; whether those reach this branch depends on how `ColumnValue` handles them, so I should check. The dBase path in `ToDbase` probably needs the same refusal handling further down. I still need to check what it does with a nullopt from `ColumnValue`.

The tests should stop using a fixed `kToday` and switch to optional expectations. Years 99, 1 and 9999 should decode as real dates. "2023AB01", "00000101" and "99991301" should decode as `kBadDate`, and `ColumnValue` should return nothing for each of them for a date column. An empty value should still decode as `kEmpty`. The existing carry cases should keep the dates they produce now.